MQTT works today can only publish a page rendered from a template, and that page also has to be written to an output file. Subscribers such as home-automation dashboards want a structured now-playing document (song, block, link state) in valid UTF-8 JSON, with no template to write and keep up to date. A work should be able to publish that document to its topic without naming a template. If it names an output file, that file should get the same bytes. If it names none, nothing is written, the work still reports a normal status, and it is not treated as a misconfigured or clashing output.

Right now TRender::Run does the same steps for every work. It reads the template through ReadTemplate, renders it with RenderPage using the work's code page and escaping, releases the template lines, and writes the result with fs::WriteFileReplacing to config_.FileOut. A write failure ends in Fail with KeyExceptWR. On success it reports the status stamp, then hands the text to PageWritten, Deliver and EndPublishing. So a work with no template, or with no output file, cannot publish anything. For the now-playing payload the template is the wrong source: the document should come from the broadcast state the render already captured (page.Broadcast, page.LinkState, page.Now). That way it matches the work's delay and not whatever state is live at send time.

I'll branch on PublishesNowPlaying(config_), pulled in from the edit-work config header. On that branch the text comes from the context's NowPlaying callback and the template is never read, so a missing FileIn does no harm. If the callback is not installed, I fail with a NoNowPlaying message under KeyExceptSH rather than dereferencing null. I could keep the write inline and just skip it when FileOut is blank, but the skip should only apply to now-playing works. A template work with a blank name must still hit its normal write and fail. So I move the write and the status stamp into a WritePage helper that returns true early only for a now-playing work whose trimmed FileOut is empty. Everything after it (PageWritten, Deliver, EndPublishing) runs the same for both kinds.

The editor checks have to agree with this. SetFileIn, FileInNotEx, SetFileOut and SetInOutErr should only apply when the work renders a template. Two blank outputs should not count as a clash, and a now-playing work's unread template should not block another work's output. Tests should cover several things. The broker should receive valid JSON with escaped quote and backslash, converted from cp1251 to UTF-8. The output file should get identical bytes. With a blank FileOut the new document should still arrive, the old file should stay untouched, and the status tone should be normal.